The shared test helpers now go by different names: the scratch directory, the whole-file read and write helpers, and the message recorder. The scratch directory's accessor is also now spelled in lower case. The settings-writing tests still use the old names, so they no longer build against the helpers. The read tests are in the same state. Please bring the writing tests in line with the current helper names so the suite compiles again. Every test must keep checking exactly what it checks today, because these tests guard how the settings file is replaced on disk.

The writing tests rely on a few helpers from the testing namespace. The WriteTest fixture owns a scratch folder, builds file_ by joining that folder with "morva2.cfh", and holds a message capture object for as long as the test runs. The tests seed an existing file with WriteBytes and check afterwards with ReadBytes that it was left alone. Where they need the raw directory, for is_empty, directory_iterator and chmod, they call folder_.Path().

The helper library now uses new names. ScratchFolder becomes ScratchDir, MessageCapture becomes MessageRecorder, WriteBytes becomes WriteFile, ReadBytes becomes ReadFile, and the accessor Path() becomes path(). The lower-case accessor probably matches std::filesystem style, since the folder is used next to std::filesystem calls throughout. Until the call sites follow, the using-declarations at the top of this file name things that no longer exist. The read tests hit the same problem and get the same treatment, with ScratchDir, MessageRecorder and WriteFile in their fixtures.

I could add aliases in the helper header so the old names keep working. That avoids touching the tests, but it leaves two names for every helper. New tests would then pick either one at random, and the rename would gain nothing. So I update the call sites: the using-declarations, the fixture members and every use in the bodies. I keep the member names folder_ and capture_ as they are. They describe their role well enough, and renaming them would spread the change into every test body for no gain.

There are a few details to watch. The scratch object must still support the slash operator with a string, because file_ and the hard-link path "old-link" are both built that way. The plain names ReadFile and WriteFile are common, so I should check that nothing else reachable from namespace tarn has those names and would make a call ambiguous. With the using-declarations inside the anonymous namespace, the testing versions should win, but that is worth checking with a build. Each of the three spots that counts directory entries, or checks that the folder is empty, must get the new accessor. One missed Path() would simply fail to compile, so the compiler will catch it. The chmod calls on the folder must still pass a C string, which means path() should return a std::filesystem::path, as Path() presumably did.

Nothing else in this file changes meaning. The refusal tests still write "old contents\r\n" or "old" first. They loop over key codes 10, 13, 0x81, 0x9F, 0xE0 and 0xFC, and over the out-of-range frame and colour pairs, and expect the file to read back unchanged. The rename test still expects the hard link to show the old contents, a 34-byte new file, and exactly one directory entry after the link is removed. The permissions test still sets 0640 beforehand. The read-only folder test still skips when geteuid is zero and restores 0755 before reading the file back.

Since this is purely a rename, I add no new test. The existing assertions are the check. When the suite builds and runs, every WriteTest case should behave exactly as before, including the skip for the superuser. Any difference would mean the renamed helpers changed behaviour, not just their names. That would point to the helper side rather than this file, and I would check it there.